When a battle has fighters bombing an enemy stack, and ship counts, point defence or owner bonuses sit near the top or bottom of what a save can hold, the arithmetic runs past 64 bits. The bomb damage and the fighters lost to point defence then come out undefined or wrapped, so fighters can come back from a pass with absurd counts. Extreme values should saturate instead: overwhelming point defence kills every fighter and no bomb lands, and point defence driven far negative leaves fighters at the top of the range. Tests should pin this down, together with a graviton gun hitting a stack at the top of the range.

In battleIterateFightersToFindTargetAndDropBombs the bomb damage is computed as bombs times perbomb in long double and then converted to long long with a plain cast. A negative result is set to zero, and clampInt narrows it before it goes to battleDealDamageToCombatStack. The fighters lost are handled with clampAmount(side.fighters - pdfire). Both steps assume the values stay inside 64 bits, and at the ends of the saved ranges they do not.

The cause is the multiplication. A stack of SAVE_AMOUNT_MAX ships, a design's pd of SAVE_AMOUNT_MAX and a pdbonus of plus or minus SAVE_AMOUNT_MAX multiply into a value well past the long long range. Converting an out-of-range long double to long long is undefined behaviour, so the clamp after it is useless. On the bomb side the damage can wrap to some arbitrary value rather than saturating. On the fighter side side.fighters - pdfire can overflow when pdfire is huge or hugely negative. I still need to check how pdfire is declared and computed.

My fix is to route both conversions through truncToLong, the saturating helper the project probably already uses for this kind of narrowing. The damage becomes truncToLong of the long double product. The fighter update first turns side.fighters into long double, subtracts pdfire there, and then truncates. I considered clamping each operand earlier, but the product of clamped values can still overflow, so saturating at the one point where it narrows is simpler and matches the clamps already around it. The heavy-fighter branch divides pdfire by 3 and is not part of this case; it probably deserves a look as well.

The edge cases are the four points the test covers. The first is an ordinary case: ten ships of 100 hp with pd 3 give point defence of 30. The fighters go from 100 to 70, and 97 bombs of 10 do 970 damage, which kills 9 ships. With pd and pdbonus both at SAVE_AMOUNT_MAX, every fighter should fall and nothing should be lost on the stack. Adding a huge fighterbombbonus must not change that, because those bombs should land as zero, not as a wrapped number. With pdbonus at minus SAVE_AMOUNT_MAX, point defence goes far below zero. Fighters should then saturate at SAVE_AMOUNT_MAX and the whole stack should be lost.

The fighter test sets up a fresh player side and pirate side for each case, along with one pirate combat group and one stack of design 22 typed as an escort ship. It then calls the function directly and checks BattleSide[0].fighters and CombatStack[0].loses. SCOPED_TRACE labels each case so a failure names the scenario.

I also want to cover the graviton gun at the same extreme. I place a pirate squadron of SAVE_AMOUNT_MAX ships with SAVE_AMOUNT_MAX hp each at a civilised owner's planet that has defences. The side should report affectedbygravitongun of 20, and every pirate stack should end with totalhp and num at zero. The gun's damage passes the int range there, and it has to take every ship rather than wrap. Whether the gun code needs its own saturating fix still needs a look; this test will show it. Both tests use SAVE_AMOUNT_MAX, so the test file needs the savefields header.